A submenu that holds a very long category, such as Everything with thousands of sites, keeps one picture of every row at full height, so the memory it holds grows with the list and not with the screen. When the highlight is wrapped to the last row and the pointer moves over the rows near the end, those rows have to paint their own icons correctly. Rows scrolled up under the top strip or down under the bottom strip must not paint over the skin frame's edge. The memory a submenu holds should depend on the window's size only, and it should look the same as it does today.

Right now DrawMenu builds m_Background at the canvas's full size, cw by canvasHeight, and paints the Client skin element into it. It then copies that picture into m_canvas->Image and calls PaintRows to draw every row on top. When a category scrolls, the canvas is taller than the client area and is moved between the strips by canvasTop. Both pictures therefore have the canvas's height. A list of a few thousand rows at 20 pixels each needs two pixmaps thousands of pixels tall, and the rows are repainted in full on every refill.

My plan is to stop keeping the rows as a picture. The canvas gets a PaintExposed callback that calls PaintCanvas with the exposed rectangle. PaintCanvas paints only the skin and the rows that intersect that rectangle. The skin picture is capped at qMin(canvasHeight, clientHeight), so it is never taller than the window. I considered caching a screen-sized window of rows and shifting it while scrolling, but that keeps the refill-and-copy logic and still makes me track which slice is valid. Painting whatever is exposed is simpler and keeps memory bounded by the window alone. A refill then only needs IndexRows, a cleared m_ShownValid, and update().

Because the skin picture is now only as tall as the client area, the canvas can't just blit it for rows far down the list. The new PaintSkinUnder has to paint the skin for any area. So PaintSkinBackground gets an overload that takes an area and skips the tiles that lie wholly above it or start below its bottom. It also draws the element's base picture only when that picture overlaps the area. PaintStrip copies a region of m_Background for the strip, so that rectangle now also has to be intersected with m_Background.rect(), or it could run past the shorter picture.

The frame edge matters too. The canvas widget extends past the client area when it scrolls, so rows scrolled under either strip could paint over the frame's top or bottom border. PaintCanvas has to clip to the client rectangle, Border() inset by the client height, translated into canvas coordinates. It returns early if nothing is left. Row lookup near the end of a long list also needs care: CanvasFromWindow and the hover index must map the pointer to the right row after the last row has been scrolled into view by wrapping.

For testing I will add PictureBytes(), which reports the bytes held by the skin, row, strip and highlight pictures. One test opens Everything with the normal directory and again with 4000 extra sites, wraps the highlight to the end each time, and expects the tall list to hold no more than the short one. A second test writes blue and green icons, adds 3000 sites, wraps to the last row, and checks that the down strip is hidden. It then hovers the row above the highlight, checks that both that row's icon and the icon of the row above it have the right colour, scrolls up a row under the top strip, and checks again. A third test takes the top and bottom pixel lines of a window that fits (Arts) and compares them with those of the scrolling Everything window while hovering the down strip a few times.

The benchmarks need updating as well. Filling no longer paints, so they should grab the window to include the actual painting. A new benchmark will measure one row of hover scrolling on a shown window.